When stored settings put the table or graph window far off the desktop, they are only nudged so that their top-left corner sits 50 pixels inside the whole virtual desktop. That can leave most of each window out of sight. The main window is not corrected at all. After start-up, every window should lie wholly on the available screen area, the main window included. The check should also run when the settings file could not be read to its end.

Today KeepWindowsReachable runs at the end of FormShow, and only if LoadSettings succeeds. It uses the primary screen's virtualGeometry and caps only the table and graph windows' y and x at width or height minus 50. A top of -20 is left alone, and form1 at y=5000 stays there. Clamping the corner keeps a sliver visible but can leave the rest off-screen. An early return on a partial settings read skips the check entirely. I'll replace it with KeepWindowsOnScreen. It runs in showEvent after FormShow, so it happens even when loading bails out. It loops over this, tabl and graph and calls a shared KeepOnScreen helper, probably with screen_place.h included. Hidden tabl or graph windows are skipped because their positions were applied after they were shown.

The test should use availableGeometry and assert that each window's rectangle, with the frame extra (ui::kFrameExtra) added, is contained in it. It should pin the exact results: tabl flush to the bottom-right using its 549×358 frame size, graph's top at screen.top(), and form1 flush to the bottom at 292.